The HyperLynx export today writes only the VERSION, UNITS, BOARD and STACKUP sections before END, so placed components never appear in the .hyp file. Each component should be listed under a DEVICES section, grouped by device class and naming its layer, so simulation tools can see the parts.

At present the document frame goes straight from the STACKUP closing "}" to "{END}". The frame test in this file and the host-program test both expect that exact line sequence, so once a DEVICES section is written between them, both expectations break. I mean to collect the components first and then write them. Each one goes into a bucket chosen from its device directive word (IC, R, C, J, L, CR, BD, and unclassified for anything else). Buckets come out in enum order, with one translator callback per class, so the class prefix always sits next to the designator and layer name. Sorting afterwards could also group them, but bucketing up front keeps the order fixed and cheap.

An empty board still has to give a well-formed section. The writer puts a blank line before "{DEVICES" and none after its closing brace. So the frame test should expect "", "{DEVICES", "}", and then the extra blank lines before "{END}". The HostProgram default-names test has to match those same lines.